Two problems with the diff's text output. First, when a list is reversed, or its ends are swapped, the report can name an entry that never changed position as moved. It should name the fewest entries that explain the new order, and never one that stood still. Second, channel and satellite names are written to the terminal exactly as stored. Escape sequences, raw control bytes or bidi overrides in a name can clear the screen or disguise text. Such characters should appear escaped in text output, while JSON keeps names unchanged.

The moved-elements tests cover swaps, a full four-element reversal and a pair moved to the front. None of them has an element that keeps its index while elements around it move. Reversing three, swapping the ends of five, or swapping two pairs around a fixed element all have such a middle element. The choice of "fewest moves" can probably land on that element, because it is one of several equally short explanations. I'll add those three permutations to kMovedCases with expected flags that leave the stationary element false. That pins the tie-break: among minimal solutions, one that stood still is never reported. The CLI diff test checks the same thing end to end by requiring that "B" never appears.

For names, I want one escaping function that every text printer shares, TerminalSafe in the text-table tools. The alternative is having each command strip characters its own way. The update-tps command also has to escape satellite names in its refusal messages, so a shared helper is the right place.

The rule needs exact edges. Ordinary text passes through unchanged, including CJK, umlauts and a literal backslash; I won't double backslashes, so "Rai\3" stays as it is. C0 controls, including tab, newline and carriage return, become \xNN in lowercase, and so does DEL. C1 controls such as 0x9B, which some terminals treat as CSI, get the same form. Format characters like U+202E become \uNNNN, because they reorder what the reader sees. The test table should pin exactly these forms, so this file needs the TextTable header. JSON output must stay raw, and the CLI test checks that separately.